When a report comes from one thread while another thread is also writing to standard error, the report's text and its line end can be split, leaving a broken or merged line. A machine without a sound device should print one whole "no sound output" line that stays intact among other output.

Right now ReportError writes the text to fd 2 with ::write, looping until it is all out and retrying on EINTR. After that it makes a second write of just "\n". Between those two calls another thread can get its own write in. Reports can come from any thread, and the new no-sound-output message goes out while the PortAudio stream is opening, with other threads writing too. So the message can end up with someone else's bytes between it and its newline. The test that checks other lines stay whole would then fail.

I'll build the line with its '\n' in one std::string and send it in a single write, keeping the same partial-write and EINTR loop. A short write could still split it, but for a short line on stderr that is unlikely. cstring is no longer needed. The tests should check that the line appears exactly once, starts a line, and that the other threads' lines are all still intact.